Every poll of an inbound folder currently means a full listing in which each accepted entry is looked at one by one. With a large backlog, or a folder on a network share, that is slow, and most polls find nothing new. The file system layer should offer three cheaper reads: the entry names alone, the details of one known file, and a way to tell whether a folder's contents may have changed since the last read. The platform implementation needs a test that pins down how these handle links, folders, missing files and trailing slashes.

Today the only way to learn what sits in a folder is `ListFiles`, which fills a `FileInfo` for each entry the `ExamineFilter` accepts. The filter saves work on names it rejects, but every accepted name still costs a call. So I am adding three virtuals to `FileSystem`: `ListNames`, `StatFile` and `GetFolderStamp`. Each gets a default built on what already exists, so fakes keep working. `ListNames` and `StatFile` fall back to listing, and `GetFolderStamp` answers ENOSYS. I am also giving `CheckFolder`, `Identify` and `AppendToFile` defaults, which lets small test fakes such as the discarding file system drop their stubs.

The POSIX side reads `d_type` from `readdir`. A `DT_REG` entry is reported as regular. `DT_LNK` and `DT_UNKNOWN` entries are passed on as "not known", skipping "." and "..". Folders, devices, pipes and sockets are left out. `StatFile` follows links through `stat` and returns EINVAL for anything that is not a regular file, so a link to a folder shows up in the names but fails when looked at. `GetFolderStamp` uses `statx` with `AT_STATX_FORCE_SYNC`, so that a network file system asks its server and does not answer from its attribute cache. It returns ENOTDIR for anything that is not a folder. Polling the stamp is cheaper than relisting, but it is only reliable once the clock's granularity has passed since the last change.

The test should check several things. The sorted names are the real file as regular and both links as not regular, with the sub-folder left out. Looking at the file link gives size 3, attribute word 0 and the path as passed. The folder link gives EINVAL and a missing file gives ENOENT. For the stamp, I read it once, sleep about 20 ms, add a file, and read it again through a path with a trailing slash. The modification time should differ, the inode should stay the same, and stamping a plain file should give ENOTDIR.